Building products of higher-order terms spends much of its time formatting and re-reading the text keys of monomials. Key handling should get faster. Every key that is accepted or rejected today must stay so, and formatting must give the same text, including for the largest indices.

Today `parse_into` reads a key one dash-separated piece at a time, with checks that tell each fault apart. `format_sorted` appends each index through a small buffer. I plan a single-pass reader for digits-and-single-dash keys that hands anything unusual back to the checked reading, and a formatter that writes into room reserved up front and then trims.

With two readings, the risk is that they disagree at the edges. The tests should pin those edges: leading zeros must still read as the number they spell, even past ten digits where the fast reader gives up. An eleven-digit overflow must still throw. So must a trailing "+" and an embedded space. A leading "+" must still be accepted. For the formatter, `from_indices` with unsorted maximal values should come back sorted, with full ten-digit pieces, so the reserved room is proven large enough.